When the printer is a PDF printer, the plot dialog's output option reads "Impresora predeterminada" followed by the base PDF path. The file actually written is different: each print goes to a new numbered file, and numbered files left by earlier sessions are skipped. The caption should name the exact file the next print will write, and it should stay correct after each print in the dialog. That way the user knows where the output lands.

Today Form_Load builds the optSalPrinter caption once, from valclP_->ImpresoraActual()->Nombre(). For a PDF printer, Nombre() returns the configured destination path. The real target is chosen by SiguienteArchivo(), which moves to a numbered neighbour once the plain name is taken, so the caption can point at a file that is never written. The printer side is being changed so that Nombre() gives the file in progress while a document is open, or else the next free name. On the dialog side, the caption must also be refreshed. After cmdAceptar_Click runs EjecutarTrazado, the file used by that print is now taken and the next name has moved on, but the caption still shows the old one.

I'll move the caption code into a small MuestraSalida() method. Form_Load calls it, and cmdAceptar_Click calls it again right after the trace. I prefer this to computing the numbered name inside the dialog, because the printer stays the single source of the name. A null valclP_ still gives an empty name. The test should open the dialog after one earlier print, with plano-2.pdf left by another session, and expect plano-3.pdf. It should then expect plano-4.pdf and plano-5.pdf after successive prints.